The legend code and the renderer's legend-clearing pass each re-read an entry's stored code text and guess the curve kind from its prefix. Polygon vertices are split out by hand, conic numbers are parsed again, and rules such as "C" meaning the "Cy" legend, or hyperbolas and parabolas taking the whole line, are duplicated as string checks. The curve drawn and the legend written can therefore drift apart. I want legends and their reserved space to come from the same decoded curve the plot uses, with no separate parsing of the text.

Today `polygonText` splits `record.Code` on commas and reads vertex j from fields 2j+1 and 2j+2. It stops at `TokenCount` or when field 2j+2 would run past the end. `conicText` calls `ConicNumbers(record.Code)`, which splits the code again and takes the leading number of each field after the first. In the renderer, `legendLines` slices the kind off the code with `kindOf`, choosing ';' or ',' as the separator. It maps "C" to "Cy" before asking `LegendPieces` for the text, and it gives "QH" and "QP" the full picture width. So three places each know how the code text is laid out, and the renderer also knows which legend mode each kind leads to.

The drawing side is moving to a decoded `CurveDescription`, kept in a curve cache and planned while the frame is painted. `PlotConic` already takes a `curve::Conic`, and `ConicNumbers` goes away with that move. The legend should read the same description. Then the numbers in a conic's equation are the numbers that were drawn, and a polygon's legend lists the vertices that were drawn. `LegendPieces` and `PrintFml` take the curve alongside the record. Every caller of `PrintFml` has to pass the description it already planned, and I still need to check each of them.

For `legendLines` I need the mode without drawing anything. I'll add a `LegendMode(CurveDescription)` function: an expression gives its kind, a parametric curve gives "Cy", a polygon gives "Line", and an unknown kind gives an empty string. A hyperbola or parabola gives its tag plus "X" or "Y" when its direction number (field 4 for a hyperbola, field 1 for a parabola) is 1 or 2, and just the tag otherwise. `legendLines` then tests the conic shape directly. For a hyperbola or parabola it reserves the whole line and skips building text, because that legend is only known once the curve is drawn. It no longer compares strings. I prefer this to keeping `kindOf` and adding more string cases, because the variant already records what the entry is.

Indexing is the main edge. The decoded polygon's fields no longer include the kind, so vertex j becomes `field(2j)` and `field(2j+1)`, and the bound becomes 2j+1 < `fieldCount()`. If `fieldCount` is the old field count minus one, this is the same cut-off as before, and I want to confirm that it is. For conics, `conic.number(i)` replaces `QList::value(i)`. It probably also returns zero for a missing number, but I should check, since short codes relied on that. `LegendPieces` now answers "Line" only when the curve really is a polygon, and gives conic text only for a conic. A mismatched mode and curve gives no legend instead of garbage.

`render/conic_curves.h` is no longer needed in the legend code, and the renderer drops its per-kind curve headers in favour of the planner and plot-entry headers.

Tests should pin down the following. `LegendMode` returns "Cy" for a parametric curve, "QHX" for a hyperbola with direction 1, "QPY" for a parabola with direction 2, the bare tag for any other direction, and an empty string for an unknown kind. A polygon legend honours `TokenCount` and stops early on an odd trailing field. Conic legend text matches the earlier output for the same codes, including ones with missing numbers. `legendLines` reserves the full width for hyperbolas and parabolas, and the measured text width for everything else.